Moving rows out of SQLite into a MariaDB or other ODBC column does more work per value than it needs to. Each real value's text is scanned and parsed as a number several times over in the bind checks. A SQLite double, shown in its shortest digits, is also compared against those same shortest digits again before the column is trusted to hold it. Large transfers of double columns pay for this on every cell. The wanted outcome is that each value is read as a number at most once. The accept and refuse decisions, and their messages, must stay exactly as they are now.

Today BindFor and DeclaredTypeKeeps read a value's text independently. On the MariaDB path, BindFor scans the trimmed bytes with ScanDecimal and calls IsSpecial on the trimmed bytes. For an approximate column it then parses the raw bytes with ParseDouble to look for a negative zero. DeclaredTypeKeeps then runs ScanDecimal again on the raw bytes, and DoubleHoldsText runs ReadDouble again. Further on, IsNegativeZero parses the bytes once more. A single real value heading for a double column can therefore be parsed three or four times. When the text has more than 15 significant digits, DoubleHoldsText goes on to compare the text with the double's shortest digits. For a SQLite double those digits are exactly what the caller just produced.

I plan to read the text once and share the result. I'll add a small reader built from the cell. It keeps the trimmed text, notes whether trimming removed anything, and computes the decimal shape and the double lazily, each on first request and then remembered. A value that never reaches a numeric check is never parsed. BindFor builds one reader and hands it to the body of DeclaredTypeKeeps, which I'll move into a private function taking the reader. The public DeclaredTypeKeeps becomes a thin wrapper that builds its own reader. DoubleHoldsText will take the double as an argument instead of parsing it, and IsNegativeZero goes away because its one use can ask the reader. I'd rather not just cache a parsed value inside the cell. The cell is a plain value passed by const reference, and most of this reading only matters inside one call to BindFor.

To avoid the shortest-digits comparison, the cell gains a `shortest` flag. It says the bytes are the shortest digits of `number`, a finite double. In the transfer code, long doubles go through a helper that writes those digits, records the double and sets the flag, and otherwise falls back to ExportText as before. The reader then takes the double from the cell without parsing. DoubleHoldsText returns true early when shortest is set, but only after the single-precision check and the exact-integer check. A float column or an integer-class value is still tested, because shortest digits of a double say nothing about a float. The same file reuses the `made` buffer across values so a short value does not allocate.

The edge cases need care, mostly around blanks. DeclaredTypeKeeps deliberately scans the untrimmed bytes, since blanks around a number make it no number there. So it may reuse the shared shape only when the text is whole, and otherwise scans the raw bytes as before. The shortest shortcut is likewise passed only when the text is whole. The reader's double comes from ReadDouble on the trimmed text. The MariaDB negative-zero check and the later one used ParseDouble on the raw bytes. I still need to look at whether ReadDouble and ParseDouble agree on every input, and whether blank-padded negative zeros now take a different branch. If the text is not a number, the reader reports failure and the "doubles do not hold" refusal follows, as it does now when ReadDouble fails.

Infinity is still rejected inside DoubleHoldsText from the passed double. A cell flagged shortest is always finite, so it cannot reach that case with a stale value.

The tests should pin down seventeen-digit doubles as SQLite delivers them. The value 0.30000000000000004 must go into a MariaDB DOUBLE unchanged and must be refused by FLOAT. A long double into DOUBLE(10,2) must still fail, and a denormal such as 4.9406564584124654e-324 must still be refused by FLOAT. These show that the shortcut never skips the float check or the column's own limits.